The herb information page is wrong in several ways. Doses with decimals, such as 0.1 to 0.5 g for cinnabar, appear as whole numbers or as zero. Herbs for external use only still show a gram range. When the analysis accepts a different range for the classic formulas, the page never mentions it. Record text is also dropped into the HTML as it is, so a "<" or "&" in a description can break the page. A "%1" inside a value can even be replaced by a later field. The page should show doses faithfully and display record text literally.

Right now `renderRecord` fills the template with a chain of single `.arg()` calls. Every call scans the whole string again, so if the name or description contains "%1", the next `.arg()` substitutes into the record text instead of the template. None of the values are escaped before they go into HTML, even though the commentary deliberately contains `<br>`. The dose is built with `.arg(r.doseMin).arg(r.doseMax)`. With `doseMin` and `doseMax` now doubles elsewhere, that would print whatever the default number formatting gives. The command-line side uses `doseText`, and the page should match it.

I plan to do the substitution with a single multi-argument `arg`, so the template's placeholders are filled in one pass and no value is reinterpreted. Before that, each plain field goes through `toHtmlEscaped`. The list fields are joined with a comma first and then escaped. In the commentary, each source and text is escaped on its own, before the `<br>` markup is added, so the breaks stay real markup. The commentary and the dose line are passed through unescaped. The dose line is built only from `doseText` output and dictionary phrases.

The dose line gets its own helper in an anonymous namespace. If `isExternalOnly(r.name)` holds, the page shows the dictionary's "externaldose" phrase and no range. Otherwise it shows the record's own range via `doseText`. If `doseRange` finds an analysis range for the name, and either bound differs from the record by `sameDose`, the "classicdose" phrase is appended with those bounds. A herb with no analysis range at all is not external-only and just shows its record range. I compare with `sameDose` rather than `==` so that float noise does not add a spurious second range. This mirrors what the `dose` command now prints, so the page and the CLI agree.

The phrase dictionary probably needs "externaldose" and "classicdose" entries under "herb". The classic one needs two placeholders, and that still needs checking. A test of `renderRecord` should pin several cases:
- a value containing "%1" and "<" comes out literally, escaped;
- a decimal dose renders as "0.1 ~ 0.5 g";
- an external-only herb shows only the phrase;
- a differing analysis range is appended, and an identical one is not.